The struct that carries what a search input itself supplies for the barycentre (a pulsar header's start and sky position, or a capture file whose SigMF metadata may give the start) has a name that doesn't say that. It should be renamed, with no change in behaviour, so readers see where the values come from.

Today `barycentre_request` takes the parsed options plus an `ObservationDefaults` holding an optional start, an optional `Equatorial` source and an optional capture path. `barycentre_of` fills it from `input.header` (`tstart_mjd`, and `ra_deg`/`dec_deg` when both are present). `start_of` prefers `--start`, then `defaults.start`, then what it can read from the capture. The comment already describes these as "what the input says where the options say nothing". "Observation" suggests a separate record, though, so I am renaming the type to `SourceDefaults`, meaning defaults taken from the input source.

I considered keeping the old name as an alias, but two names for one thing is the confusion I want to remove. So the rename is everywhere: the declaration and the `barycentre_request` signature here, the `start_of` and `barycentre_request` definitions, and the local in `barycentre_of`. I still need to grep for any other users, such as tests or other tools. The fields and logic stay the same, so no new test is needed. The existing barycentre tests, including the refusal of `--start` without `--site` and `--radec`, should build and pass unchanged.